The share program test fails on systems with GIO 2.84. When no desktop entry exists, the hand-off URL goes through GIO to the portal, and GIO now adds a "/" path, giving "bot-share/?id=…". The test expects only the exact form. It should accept both forms so it passes on old and new GIO.

The test WithoutADesktopEntryTheUrlTakesGiosOwnRoute checks that portal.openedUris() equals a one-element vector holding PLUMO_SCHEME "://bot-share?id=" plus the share's id. GIO 2.84 writes the empty path as "/" on its way to the portal, so the recorded URI becomes "://bot-share/?id=…" and the strict equality fails. Our program does not produce that form; GIO normalises the URI after it leaves our hands. The test should therefore tolerate it instead of pinning one GIO version's spelling.

I use ElementsAre(AnyOf(...)), which still requires exactly one opened URI and the exact id, and allows only the two forms. Other separators and paths still fail. I also pull in the AnyOf and ElementsAre using-declarations. The inbox's "open" command must handle the slashed form too, because that is the URL it receives. Its test should also run the slashed URL and expect the same output as the plain one.